The Windows program can only be used through its window: someone has to type the answers and read the page on screen. That rules it out for scripts and unattended runs. It should be possible to start it with --batch, give the answers on standard input, and get the page's rows as text on standard output. An error box's text should go to standard error, and a missing list should end the run with a nonzero status. No window should open. The output files must be byte for byte the same as in an interactive run.

Today the tests for the Windows program all drive its window. They type answers into it and check that the output files in the wells folder match the expected ones byte for byte. They press the close button and Break, and they answer No in the system's error box for a missing list. Every one of those ends has exit status 0. Nothing covers running the program without a window, and that is the mode I am adding. The program needs a --batch switch, handled in its own sources, and this test file needs a test that holds that mode to the same outputs.

I want the test to reuse the fixture the window tests already use, not a separate harness. I start the program through XY_WINE_RUN with exe_ and "--batch", and pass child_options that send stdin_file, stdout_file and stderr_file to files in folder_. Then wait_for and ended() tell me the run finished. I check "no window opened" by asking probe_.wait_for_window for kTitle with a zero wait and expecting 0. A longer wait would only slow the test, because a batch run that has already ended cannot open a window later. The answers file holds the same three answers an interactive user types: the drive letter Z, the z_drive_folder path of the wells folder, and the list name. Each answer ends with a newline.

Two situations go in one table. The worked example "List" must exit with status 0. Standard output must end with the echoed "? List", a blank line, and the ten rows for SiteA.csv and WellNo7.csv. A missing list "NoSuch" must exit with status 2. In a batch run nobody can answer "Continue?", so ending with a distinct status is what a script can act on. That is unlike the interactive No path, which exits 0. Its standard error must carry the box's lines: "Unhandled Error #53", the line number, "File not found" and "Continue?".

Several details shape the assertions. A Windows text stream writes CR LF, so the expected text uses "\r\n" throughout. Standard output begins with prompts and banner text that I don't want to pin, so I check ends_with on the last rows. Wine may add lines of its own to standard error, so I look for the box's lines as one whole substring with find, not an exact match.

Both runs share one folder. After the loop I compare every file under XY_EXAMPLES/expected against the wells folder. That checks the batch run wrote the same bytes as the interactive one, and that the failed "NoSuch" run left them untouched. The header comment of the file also gets a sentence saying that a batch run opens no window and gives the same outputs.